The source is wrapped inconsistently: some declarations and loops are broken across lines well short of the width the rest of the code uses, and others run past it. The code should be reformatted consistently to one project-wide line width and include order. Behaviour stays the same, and future diffs stay clean.

In this file, the signature of Vekunit::mies4 breaks after the xkd parameter, and ykd goes onto the continuation line. That break comes earlier than the line width the rest of the codebase seems to follow. The other files in the change have the same kind of drift. Some declarations are split early. Some one-line loops and long ASSERT_EQ calls run past the limit. Trailing comments and table initializers are misaligned, and a header include is grouped with the others when it should sit first. The cause is probably that the code was formatted by hand, or under an older, narrower width setting.

This is a formatting-only pass, so I touch nothing but whitespace and line breaks. I pack mies4's parameters so that ykd fits on the first line. The parameter names, types and order stay the same, and so does the body that forwards to mies3. No new test is needed. The existing tests should still pass unchanged.